Group data files ("ZKGROUP3" and "ZKGROUP2") can today only be read as a whole, through the function that returns every group row of a loaded file. The RDS tab is getting a replay of stored groups that steps through a file one record at a time. It needs to turn a single stored record into a group row with exactly the same rules, including the conversion of old-format records. Without that, it would have to copy the decoding and risk the two paths drifting apart.

ReadGroupRows currently checks the file signature once, then walks the records with the group record ID. It decodes a 36-byte "ZKGROUP3" record as stored. A 28-byte "ZKGROUP2" record becomes a group row: valid bit in byte 2, zero errors in byte 7, the low 16 bits of each of four 32-bit block words, and the frequency at offset 24. Any other size is skipped. All of that logic sits inside the loop, so a reader that wants one record at a time has nothing to call. I'll lift the per-record decoding into its own function that takes the signature, the record span and an output row. It returns false and leaves the row untouched for "ZKGROUP1", unknown signatures or a wrong size. ReadGroupRows then just calls it per record. The separate up-front signature check goes away, because the per-record call already rejects a bad signature. For the v2 path I reset the row first, so bytes a v2 record doesn't carry are zero rather than leftovers from the caller's previous slot.

Tests should check that ReadGroupRows gives the same rows as before. They should also check that a v2 record decodes with Group[2]==2, Group[7]==0, masked block words and the frequency at offset 24. A v3 record should round-trip through MakeGroupRecord. Wrong sizes and other signatures should return false with the row unchanged. I'm also rewrapping a few long declarations.